Building the colour chart, the texture and the common icon images is slow. Each time one is asked for, the program works out every pixel by hand and then copies them into a fresh image. The colour chart widget pays for this twice: once for its own pixel data and again for the image it paints. The same pictures come out every time, so the work should happen once, when the program is built. At run time these images, and the chart's pixel data, should be available almost for free.

Today colourChartImage, textureImage and iconImage each call a picture function (ColourChartPicture, TexturePicture, IconPicture) that produces an RgbPicture. They then run it through ToQImage, which allocates a Format_RGB32 image and fills it. ColourChart's constructor calls ColourChartPicture itself for m_pixels and converts that again for m_chart. All of this is deterministic, so I can have the build compute the pixels once. The plan is a make_pictures step that uses the same code behind these pictures. It emits arrays of 32-bit words with an opaque alpha byte, which is what Format_RGB32 expects. I declare them here as extern in a nested namespace.

At run time I can wrap those arrays in a QImage through the const-data constructor instead of copying them. The image then shares the read-only memory, and Qt detaches on the first write. The bytes per line must be width times four. Only sizes 16 and 32 are precomputed for icons; any other size still goes through ToQImage(IconPicture(size)).

The chart widget also needs the raw RgbPicture. For that I add colourChartPixels, which rebuilds it from the baked array with the alpha byte masked off (& 0x00FFFFFF), so the values match what ColourChartPicture stores. I still need to check whether anything else reads the alpha bits. The widget should switch to colourChartPixels and colourChartImage. The build rules need the generator step and the generated source added. A test should check that the baked chart, texture and 16/32 icons match ToQImage of the live picture functions pixel for pixel, and that colourChartPixels equals ColourChartPicture. That catches the generated data going stale.